The image class's public header declares twelve single-row BMP codecs (DecodeRow1 through DecodeRow32 and the matching EncodeRow members). The loader and saver never call them, and their definitions live in the BMP codec folder. This ties the image layer to the codec even though image/ is meant to depend on nothing above it. I want those members gone from the image's interface. LoadFromFile and SaveToFile should remain, still taking UTF-8 paths, with the header explaining why they are the one exception. Source files should also carry an SPDX MIT licence line.

Today the image header declares DecodeRowN and EncodeRowN for depths 32, 24, 8, 4, 2 and 1. They are defined in the row codec source through DecodeOneRow and EncodeOneRow. Each call builds a 256-entry table from PaletteColor or a fresh PaletteMatcher, then runs the band codec on a band of one row. Each refuses a row shorter than the pixels or a y outside the image. The fuzz harness appears to be their only user. They give the image a public surface that belongs to the codec. They are also the reason the image header reaches into bmp/ at all, apart from the file helpers.

I drop all twelve members and their wrappers in the codec source. The fuzz harness then calls the band codecs from the row codec header directly, on one-row bands, with its own PaletteMatcher. Palette matching moves to image/, because the image's nearest-index lookup probably shares it, and both the row codecs and the harness include it from there. I keep LoadFromFile and SaveToFile as members rather than making callers switch to free functions, since callers know those names. Meanwhile LoadBmpFile and SaveBmpFile move to a native path type. The two members then sit with the other UTF-8-path functions in bmp/, and the header comment says why image/ declares something another folder defines.

The single-row wrappers checked the buffer length and the row index. The harness's old check that a buffer one byte short is refused does not carry over. The band codecs probably trust their callers, so the harness must size buffers exactly. Any other caller of DecodeRowN or EncodeRowN still needs a look. The fuzz checks should keep pinning down two things. First, a one-row encode into a cleared buffer equals that row of the saved file. Second, decoding the file's rows into a fresh image with the same depth and table gives the expected reload. LoadFromFile and SaveToFile should still be tested with non-ASCII UTF-8 paths.